The main window doesn't know about playback yet. Pressing the space bar there does nothing to the song that is playing, and when a signed-in account reaches the main window, its saved playback session is never brought back. What we want: space toggles play and pause whenever a song is loaded. When nothing is loaded, space keeps its ordinary meaning for whatever has focus. Reaching the main window for an account should also ask the playback engine to restore that account's last session. Both make the player feel like part of the app rather than a separate piece.

Right now MainViewModel is built from a SubsonicClient, a LibraryStore and a DownloadStore, and it never touches a player. RootViewModel creates it in sessionChanged with only those three. LirnaApp is about to own a PlayerController for the whole run, so that object has to reach the main window's model. I'll add a PlayerController pointer to MainViewModel's constructor and keep it in a QPointer, the same way the stores are held. RootViewModel will receive the player and pass it along. I could have the view model find the player through some global, but passing it explicitly keeps the tests able to supply a PlayerController wrapping a FakeQueuePlayer.

For the space bar, I'll add an invokable handleSpace that returns whether it consumed the key. If there's no player or no currentSong, it returns false so QML lets the key travel on to text fields and the rest. Otherwise it calls togglePlayPause and returns true. Returning a bool instead of always toggling matters, because otherwise an empty player would swallow spaces typed into search fields.

For restoring, the constructor calls restoreSession with m_client once setStores has run. My understanding is that the engine itself restores at most once per run, and only for the same account. That means a later MainViewModel, or setStores on the existing one, can't start a second restore. I still need to check that this guard really lives in PlayerController. A null player skips the call.

The tests need a PlayerController around a FakeQueuePlayer, made in init. In cleanup it has to be reset before the library and downloads so nothing dangles. The space test should first check that handleSpace returns false and playback stays off while nothing is loaded. Then it plays a one-song queue, records isPlaying, and checks that two presses each return true and flip the state and then flip it back. The restore test checks that didAttemptRestore is false before the window is built and true after. The app-level tests that construct LirnaApp must pass a fake-backed player too, so they never hit the system audio.